Whether the stage-2 limit gives the trend graph a scale is currently spelled out inline in the pipeline's redraw, separately from the definition of the top-tick value L. That rule should live in one named place next to L. Then the pipeline and any other caller agree on when a scale exists.

Today Pipeline::trendGraph reads T2 from Box::Text10. It then reads the other limits (Text9 and the single-precision readings) only if T2 parsed, T2 / 0.7 is finite, and trendTopValue(T2) is not 0. That test restates the header's meaning of L as a bare expression in the pipeline. It also pulls in <cmath> here only for std::isfinite. If the rule changes, or another caller needs it, the copies can drift. I'll define an inline trendHasScale(double) beside trendTopValue in the header, with the same two conditions in the same order. That header then includes <cmath>. The pipeline calls the helper after checking that the optional holds a value, and it drops its own <cmath> include if nothing else in the file needs it. That still needs a check.

The behaviour must not change. Two cases matter. When T2 / 0.7 overflows to infinity, the check stops before rounding. When L rounds to 0, the other limits are still not read. The existing test TrendGraphThatCannotScaleIsReported sets T2 = 0.3 and Text9 = "zz". It should keep passing and still show BoxText9 unreported. A direct test of the new helper at 0, small values and huge values would be worthwhile.